On the web build, the pictures are timed by the browser's animation callbacks rather than by the display itself. Those callbacks arrive whenever the page gets around to them, so the retrace the show waits for drifts and jitters against the real refresh. A retrace also stays active until the program has waited through one more turn, so each picture goes out later than it could. I want the retrace to follow the display's actual refresh period and phase, with the picture going out right after a refresh. The backend should also stop drawing the start screen; the page itself owns it.

Right now the retrace in real time comes from `vorex_animation_frames()`, which counts requestAnimationFrame callbacks. `retraceActiveOp` compares that count with `Web.framesSeen`. When a new frame appears, it records the frame, sets `inRetrace`, and notes `retraceTurn = Web.turns`. It then keeps answering true until `onYield` has bumped `Web.turns`, so the retrace lasts one turn of the program's waiting. Virtual time takes its own path through `virtualRetrace` and the refresh rate, and I leave that alone.

This has two problems. First, a callback count only tells me that the browser ran a frame callback, not when the display refreshed. Callbacks come late and unevenly whenever the main thread is busy, and that busy thread is often us. Second, holding the retrace for a whole turn means a program that presents as soon as it sees the retrace still waits for a yield before the retrace ends. That pushes every picture later than the refresh it was meant for.

The better source is a grid. The page can learn the refresh period and phase from the timestamps of its frames and count refreshes on that grid. On the native side I only need a count, so `vorex_animation_frames` becomes `vorex_refreshes` with the same shape: a monotonic integer compared against `refreshesSeen`. The grid fitting lives in the page's JS library, and I still need to look at how it settles the period, how it handles missed frames, and how it behaves while the tab is hidden.

I also want the retrace to end at the next poll instead of after a turn. A poll that sees a new refresh returns true and sets `inRetrace`. The very next poll clears the flag and returns false. With that, `Web.turns` and `retraceTurn` have no remaining use, and `onYield` is left with only the text-screen refresh. I considered keeping the turn-based hold on top of the new refresh count. I'm rejecting it because its whole effect is the delay I'm trying to remove. One edge case: the comparison is `!=`, so if several refreshes pass between polls they collapse into a single retrace. That seems right, since the program can only present once anyway. A wait-for-end-then-start loop still works, because the "active" state now lasts one poll. `createPage` seeds `refreshesSeen` from the current count, so a new run does not start with a stale retrace left over from before it.

The start screen goes away from this file too. `web::showStartScreen`, its declaration in `web.h`, its call before the first `vorex_wait_for_start`, and the header include in main all come out. The comment on `vorex_wait_for_start` now says the page shows its own start screen. The page's JS therefore has to draw that screen itself, which I still need to check. With the box-drawing code gone, `<cstring>` is probably unused here and may be removable. The text-screen and showView paths themselves don't change.

For tests, I want to pin down the following:
- `retraceActiveOp` returns true exactly once per increase of the refresh count, and false on the poll after that.
- It returns false when the count hasn't moved.
- A jump of several refreshes yields one retrace.
- A freshly created page reports no retrace until the count advances past its value at creation.
- The virtual-time answers stay as they were.